A drop of text holding a character the file cannot store is refused, but the message calls it a paste and may name the wrong line. It should say "drop:" and name the line the text was dropped on, so users know what was refused and where.

Today PasteRefused expects the same message for every way the text arrives. The heading is "paste:", and the line comes from the block of the cursor's selectionStart. It adds 2: one because blockNumber counts from zero, and one because the character sits on the second line of the text. For a drop, the editor is meant to report the line under the drop point and to head the message "drop:". So for Way::Drop I take the line from the cursor's position and not from the selection's start, on the assumption that the drop leaves the cursor at the drop point. I also pick the heading by the same test on the way.

The rest of the expectation stays as it is. A message is expected only when the held text is NotStorable and pastes is true, and no message is expected otherwise. The editor now posts the drop message through a queued call. I still need to check that the test's drop helper processes events before it reads messages.texts(), or the message will not have arrived yet.